Two problems with how the listener handles new clients. First, it reads each client's opening request on the accept loop itself. One client that connects and then sends slowly, or sends nothing, stops everyone else from being accepted until it finishes. Second, any page from any site can open a WebSocket to the service.

Wanted: a stalled client delays only itself. Operators can also set QUILLGATE_ALLOWED_ORIGINS to a comma-separated list of allowed origins. A handshake from another origin is refused with a forbidden answer and its socket is closed. Plain, non-WebSocket requests still get the plain page.

Today `AcceptThreadProc` calls `ServeConnection(socket)` inline for every accepted socket. `ServeConnection` does the blocking `ReadOpeningRequest`, updates the main dialog's receive area, and answers non-WebSocket requests with `PlainPage()`. Only for a WebSocket does it build the handshake response and hand a `ConnectionCell` to a detached `ConnectionThreadProc`. The detached thread therefore comes too late: the slow read has already run on the accept loop. The handshake also goes out unconditionally, because nothing looks at the origin.

I'll move the detached thread earlier instead of adding a read timeout on the accept loop. A timeout only shortens the stall and still serialises clients. The accept loop will heap-allocate the socket into an int cell and start a detached `OpeningThreadProc` with it. If either the allocation or the thread start fails, it deletes the cell and closes the socket. The opening thread frees the cell, reads the request, answers, and then calls `ConnectionThreadProc` directly on itself. That avoids spawning a second thread per connection. A failed `ConnectionCell` allocation now just closes and returns 1.

For the origin check, `InitListenSocket` copies the settings into a file-scope `g_listenSettings`. The opening thread asks `HandshakeAllowed(request.text, g_listenSettings)` after the WebSocket test and before building the handshake. On refusal it sends `kForbiddenAnswer` and closes. The settings reader fills `allowedOrigins` from the environment. It splits on commas, trims surrounding spaces and drops empty items. An unset or empty variable leaves the list at its default. What `HandshakeAllowed` does with an empty list is decided in the policy code and still needs a look. The global is written once before accepting starts, probably, so the threads only read it. `SetReceiveAreaText` can now be called from several threads at once, and whether the dialog tolerates that still needs checking.

Tests should pin down a few things. A client that connects and stays silent must not block a second client's handshake. An origin outside the list gets the forbidden answer and a closed socket, while a listed origin completes the handshake. A non-WebSocket request still receives the plain page. The list parsing should trim spaces and skip empty entries such as "a, ,b,".